When the screen is full of debris, updating the particle groups costs a noticeable slice of the frame. Each debris piece checks whether it overlaps a solid gimmick, and every one of those checks walks the whole gimmick pool and rebuilds each gimmick's world box from scratch. The collision result must stay exactly as it is now, with the same overlap rules and the same gimmicks counted as solid, but the per-frame cost of heavy debris should drop so that explosions don't eat into the frame budget.

Right now piece_meets_block builds the piece's world box from its position and one of two local boxes, one for block pieces and one for all the others. It then loops over every entry in gimmicks, skips any whose in_use isn't 1 or whose solid is 0, and compares the piece against g.x + box_x0 through g.x + box_x1 (and the same for y) using strict less-than on both sides. This runs for every piece of every active group, so the work is pieces times pool size, with the filter and the additions repeated each time even though the gimmicks are the same for all of them.

As far as I can tell, gimmicks don't move while update_particle_groups is running. So I can do the filtering and the world-box math once at the top of that function. I'll collect the solid, in-use gimmicks' world boxes into a file-static vector that I clear and refill every update. That way it reuses its capacity and doesn't allocate every frame. piece_meets_block then just walks that short list using the same strict comparisons. I'm not reaching for a spatial grid or sorting, because the main cost is the filtering plus scanning the whole pool, and a flat list of solids already removes most of it. I still need to check that nothing else calls piece_meets_block outside update_particle_groups, because any such caller would see a stale list. I also need to check that nothing inside update_group changes a gimmick's position, in_use or solid.

A test should confirm that pieces still stop against a solid gimmick and go through non-solid or unused ones. Boxes that only touch at an edge must still count as not overlapping. If a gimmick is turned off between frames, pieces should stop colliding with it on the very next update.